With an adapter that echoes and no module on the bus, a write can come back looking confirmed when it is not. A floating bus often puts a stray 00 in front of the echo. At station 0, which detection uses, that 00 is the same as the station byte. Longer bursts of noise can also come before a copy of the request.

In every such case the master must report "no reply", not a confirmed write. When the echo is still undecided, it must give the hint "only a copy of the request came back… try --echo on or --echo off". A false confirmation tells the user a setting was written when nothing received it.

The master's echo test table has a case for an undecided port where only copies come back. There the master answers NoReply with the "only a copy of the request came back" text, and the frames sent are the hardware-id read twice and the write twice. What it does not cover is noise in front of those copies.

The echo link now drops stray bytes before an echo and only takes "no echo" from a checked answer. I need the master-level tests to show that this reaches the user as an unconfirmed write. Two situations matter. The first is station 0, where a floating bus's 00 comes before every echo and no module answers. The read of the hardware id is at station 0 too, so its echo decides the port echoes. The write's echo that follows should then be removed, with no answer after it, and the outcome should be a plain "no reply". The second is a port that is still undecided because the reads get nothing. The write then gets a copy after more noise than the link looks past, here 00 FF 00 FF. The copy must not count as confirmation, and the outcome must be NoReply with the only-a-copy hint.

For the fixtures I need station-0 versions of the write and the hardware-id read. I also want the long hint as one constant, so the new case doesn't repeat the wrapped literal. To build "stray bytes then frame" I want the Joined helper. Today it sits in a later anonymous namespace, below this test, so it isn't visible here. I'll move it up beside the other fixtures rather than write a second copy. Both blocks are the same unnamed namespace in one translation unit, so a duplicate would clash anyway. The noise-around-a-reply tests further down keep using it from its new place.

The pins are three things. The outcome must be NoReply in both cases. The message must be exactly "no reply" when the echo is known, and the hint text when it is not. The frames sent must match the existing undecided case: the read twice and the write twice, at station 0 for the first case. If the stray 00 ever stops being dropped, or is taken as a reply start, the first case will show it. If noise ever lets a lone copy pass as an answer, the second one will.